Two test files each carry their own identical helper that pulls the recovery command (the "talbreno …" line after "with:") out of a run's output. The extraction should live once, in the shared test support beside RunTalbreno, so the tests cannot drift apart.

Right now the interrupt test and the spooler (NoQueues) test each define a file-local RecoveryCommand. Both are the same regex search for "with:\n  (talbreno [^\n]*)\n" and return the captured command, or "" when there is no match. Only the comments differ. The shared test header already holds RunTalbreno and the file-listing helper that both suites use. I'll put one inline RecoveryCommand there, next to RunTalbreno, which means the header needs <regex>. Then I'll delete both local copies.

It has to be inline because the header is included by several test files, and a plain definition would break the one-definition rule. I'm keeping the pattern and the empty-string fallback exactly as they are, so neither test's expectations change. Each of the two files still needs to include this header. They probably already do, for RunTalbreno, but I'll check that along with their <regex> includes. The existing tests remain the check: they should compile and pass unchanged.